Two one-shot commands on Linux misbehave around their surroundings. First, `--diagnose` should only look at the single-instance lock, never take it or create its file. When no later start could take that lock, for example because something else sits at its path, it should fail and say so. The report should name the cause, give a fix and warn that a gesture switch cannot work. Second, `--status` whose standard output cannot be written (say, sent to a full device) should end non-zero and say on standard error that the output could not be written. Scripts must be able to trust both answers.

My reading is that `RunDiagnoseCommand` works out "running instance" by actually trying the lock, and that probably leaves the lock file behind, created by a command that only meant to observe. It also collapses two different situations into "none": no other instance, and an instance that could never start because the lock file cannot be created. From the user's side those are opposites. The first is healthy. The second means the resident tool never runs, so nothing it provides is there. So diagnose has to probe the lock without acquiring it. When the path is free, the report reads "info  running instance: none (" and leaves no file behind. When creation would fail, the report turns into a FAIL line carrying the system's reason, followed by a "fix:" line and the remark that a switch by gesture cannot work. The exit code then becomes kCommandFailed.

I could keep taking the lock and drop it straight after. I'm rejecting that because, for a moment, it would block a real instance starting at the same time, and it would still create the file. Looking is the honest operation. For the unstartable case, the simplest reliable fixture is a directory at `SingleInstanceLockPath()`. That gives a stable "Is a directory" error, which lets the test pin the whole message "Cannot create the program lock file: Is a directory" without depending on permissions, which root would bypass.

For `--status`, the written text is probably buffered, so a full device only reports its error when the stream is flushed. The command therefore has to flush and check at the end rather than trust each individual write. If that fails, it prints "the output could not be written (" with the reason on stderr and returns kCommandFailed. The command-line tests cover `--version` and `--help` with the same message, so the behaviour is one shared rule, not a special case for status. In the test I run the real binary through `/bin/sh -c 'exec "$0" --status >/dev/full'` with HOME pointed into the sandbox. The plugged hub makes status otherwise succeed, so the only failure left is the write.

Other things move at the same time. The command code now lives under `commands/`, and the Linux platform headers sit in their own subdirectories (files, input, loop, ui, usb), so the includes must follow. Hub failures get their own words, and `kSwitchNotTakenLine`, which the existing executable test still checks, probably now comes from `hub/hub_failure.h` or `hub/port_switch.h`, so I include both. I'm not sure whether a checked switch in these tests can leave a switch lock held. To stay safe, TearDown calls `ReleaseSwitchLock()` next to `CancelSwitchCheck()`, so no test hands a held lock to the next one.

The tests should pin down the following. After a diagnose with a free path, the lock file does not exist. The FAIL wording appears with its cause and is followed by the "fix: " line and the gesture sentence. The exit codes are kCommandOk and then kCommandFailed. For the unwritable status, the process exits normally and is not killed by a signal, the status is kCommandFailed, and stderr carries the write-failure message.